The main window and the session, undo-history and trace code reach one another through global pointers. These are the sessions object, the history and the trace form, and they are set as a side effect of construction. That makes the order in which they are built fragile. It also means every tool window must exist before anything can touch it. The current table should have a single owner that the main window creates and holds, with history and sessions hanging off it. The tool windows should be built only when first needed. Session behaviour must stay exactly as it is, and the session tests must keep proving that.

Right now this test takes a snapshot of everything the user sees through the global objects. Stav() builds a TStav. It holds the table pointer, a TStavTabulky value from StavTabulky(*Hesovanie), the bitmap, the six panels, the trace title and result joined by "|", and the undo stack's index from Historia->Zasobnik(). The trace labels come from the FormPriebeh global. Saving and opening go through Relacie->Uloz and Relacie->Otvor. Start-up arguments go through SpracujArgumenty with only the list of paths.

Elsewhere those globals are being taken away. TRelacie no longer sets a file-level Relacie pointer or creates a global Historia. It now takes a table state, its controls and a parent, and owns its own THistoria. The main window gains accessors: Stav(), Historia() and Relacie(), plus FormPriebeh(), which creates the trace window hidden on first request. The name TStavTabulky now belongs to the new state owner class that emits Spustene, Ukoncene and ZmenaZaznamenana. The old value snapshot of a table therefore has to move aside to TObsahTabulky, and its function to ObsahTabulky. The test has to follow all of this or it will not compile.

I route everything through FormMain rather than building a TRelacie in the test. The test drives the real window, and the point is that the window's own session object and history behave as before. A separate instance would hold its own history and buttons, and the assertions about the undo index and the panels would then check the wrong thing. For the same reason SpracujArgumenty now receives FormMain->Relacie() explicitly. The start-up path no longer has a global to find.

In Stav() I call FormPriebeh() rather than FormPriebehAkJe(). The snapshot compares the trace labels, so the form has to exist. A null return would need its own branch, and that would make two snapshots incomparable if one were taken before the form was built. Building the form on the first snapshot costs some time, which the header notes. But it happens once, and it happens before Pred is taken, so Pred and Po read the same widgets. The test still uses Hesovanie directly, even though its extern leaves the main window's header. I still need to check where it is declared now, probably alongside the state class, and whether this file picks it up through its includes.

Nothing about the assertions changes, only the names and the paths through which they reach things. The round trip still stands. A session is saved as "verzia": 1, the user goes somewhere else, the session is reopened with no messages, and the reopened state equals the saved one, including the drawn function. Opening a broken file still gives exactly one warning and leaves the state untouched. In the fuzz loop, whether Otvor succeeds must still match whether NacitajRelaciu and PripravTabulku report a problem. When it succeeds, the table content must equal the expected one and panel 1 must show the size. Saving to a directory or a missing path still fails with two messages that start "Reláciu sa nepodarilo uložiť. ", and saving over an old file still replaces it whole. Start-up arguments still accept none, reject two, open one and warn on a missing file.

These tests now matter more than usual. They are what shows that moving ownership did not change behaviour. That covers the signals the new state class sends to the history, which buttons are enabled, and the sessions object restoring the settings it used to write straight into FormVolby. The history test file gets the same substitutions for its stack and trace labels, so both files run against the same accessors.